The proxy pool can only be filled by hand today. Nothing records where a proxy came from, and nothing keeps a set of proxy-list sources that are fetched on a schedule. Operators want to register named sources, fetch them, and have new proxies credited to the source that found them first. They also want to remove a source, optionally together with the proxies only it lists, and to see how each source's finds turn out.

This header declares a SQLite-backed pool store. It implements the store interface, which is gaining a set of source operations: adding, listing and removing sources, recording a fetch, setting a source's standing, and per-source figures. So the store has to override all six, or it will not compile. The Redis store and the test's failing wrapper get the same overrides. The interface defines the behaviour. Adding a duplicate name throws PoolError. A fetch that brings a list adds its proxies, credits the ones new to the pool, and replaces the list the source gives. A 304 or a failure leaves the pool as it was, and a 304 reports the previous list's counts. Removing a source of a name that is not there, or recording a fetch for a source that is gone, answers nothing.

Two private helpers keep the implementation readable. RemoveIds deletes proxies by id with their results, so removing a source together with its proxies can share it. Removal probably shares it with other paths too. ListFound does the add-credit-replace step inside the fetch's transaction and fills in the fetch counts. Tests should pin down several things. Proxies that another source still lists survive removal. A 304 keeps the old list and counts. First-finder credit does not move when a second source finds the same proxy. Recording a fetch for a removed source answers nothing.